Several UI and settings tests copy the code's construction tables almost word for word. They check the exact order and names of the main menu buttons, the list of modal dialogs with their tags and title keys, the order of the game screen registry, and every console line for each detail level. These tests break on harmless reordering and add nothing beyond the tables they repeat. The main menu and popup golden-image checks are also split across two tests. The suite should check observable behaviour and rendered output, with less duplicated data and one golden-image pass.

The main menu test starts by asserting that the column holds exactly eight children, in a fixed name order from MainMenuContinue to MainMenuQuit. It also requires each child to carry UI_SILENT and MENU_CAPTION_PITCH, and checks that GetButton(MENU_SAVE_GAME) resolves to MainMenuSaveGame as a field-order check. The dialog test does the same for the modal layer. It skips the "Saving" child, expects 15 dialogs, gives tag 1 to positions 12 and 13, and expects a "<id>Title" caption on each dialog except the last, which must read "menu_quit". Its name still says fourteen while it asserts fifteen, which shows how easily these copies drift away from the tables. Neither test shows anything about behaviour. Each only restates the code that builds the menu.

Elsewhere the pattern repeats. One UI game test walks UI_SCREEN_COUNT entries and compares each class name against a literal array and each TUXManager instance slot against the screen. The detail-level test spells out every "set ..." line for levels 0 through 5. Any real change to these tables means editing the same literal in two places, so the tests mostly catch the edit itself.

I will drop the order and name assertions instead of rewriting them against the tables, because comparing a table against itself proves nothing. The main menu test keeps the part that matters: with no game and no save, Continue and Save game are inactive. The layout, captions and dialog appearance are probably covered better by the golden renders. Those are the checks that would catch a visible regression. One assertion from the registry test is worth keeping: asking for a screen past the registry must fail. I'll move ShowScreen(UI_SCREEN_COUNT) into the IsBusy test, after Start(), with a message explaining it. The old test never called Start(), so this check now runs on a started game. That is probably closer to real use. For the detail-level test I keep the test itself but stop pasting the full line lists. What it checks in their place still needs settling.

The two golden tests merge into one DialogTest case. Each entry in a single case table carries a started flag, an optional dialog name, the golden name and the size. Menu-only cases set nStarted and run 2 frames. Dialog cases push the window, run 20 frames, render, pop it and run 20 more so the next case starts clean. The golden image names and sizes stay the same, so no images need regenerating.

nStarted now carries over from one case to the next. The game-menu cases set it to 1, so each popup case must set it back to 0 explicitly, or the popups would render over the wrong menu. The old popup test never touched nStarted, so I should check whether the DialogTest default was 0 and whether the confirm goldens were captured that way. I also need to confirm that DialogTest offers the same Parameters(), MenuFrames and RenderGolden helpers that the MainMenuTest fixture used.

What the suite should pin down afterwards is behaviour. The right buttons must be inactive without a game or save. A screen past the registry must show nothing. The busy state must follow the screens the menus wait on. Every menu and popup configuration must match its golden image at the listed resolutions. No test should hold a second copy of the construction order.